The result lists only show groups of duplicate files. When a whole folder has been copied, for example a backup of a picture folder, the user sees many separate file groups. The user cannot see that the folder as a whole is a copy. A Folders view is wanted that shows whole duplicate folders, with the same copy, drag and open actions the file lists already offer.

This file already turns a duplicate group's locations into URLs: FolderUrl builds a folder URL from a group and a location index. It also relies on DisplayText and FileUrlOf. FolderUrl is keyed to a DuplicateGroup, so a folder list has nothing to pass it. A folder set is just a list of paths, not a group with locations. Rather than faking a group, I will add small helpers that take plain std::string paths. PathLines joins the display text with newlines for the clipboard. PathUriList builds a text/uri-list payload, with each FileUrlOf entry followed by "\r\n". FolderPathUrl parses one path strictly, in the same way FolderUrl does.

The main window then needs its folder lists and the Files/Folders switch, and the menus there should use these helpers. A test should scan a tree with a backup copy of a folder and check several things. The backup should appear as one folder set. Copying paths should put newline-joined text on the clipboard, and the mime data should list file URLs. Opening a folder should pass the expected URL to openFolder.